When a float subclass overrides `__float__`, serializing it to JSON gives different results on CPython and PyPy. CPython uses the value the float actually stores. PyPy ends up calling the subclass's override and uses whatever that returns. The serialized number should always be the float's stored value, so output is the same on both interpreters no matter what the subclass does.

Today `Inbound::value` handles any `PyFloat_Check` object by calling `PyFloat_AsDouble` and then checking for -1.0 with a pending error. On CPython that reads the stored double directly, even for subclasses. PyPy's `PyFloat_AsDouble` dispatches to the object's `__float__` instead, so an overriding subclass changes the emitted number and may even raise. A non-finite result becomes `JsonValue()`, and that stays the same. Only where the double comes from needs fixing.

Under `PYPY_VERSION` I'll skip the subclass's override for non-exact floats. I'll call `float.__float__` unbound on `PyFloat_Type` with the object. That returns the stored value as a float, which I then read again. Returning an exact float ends the recursion, but a plain second `PyFloat_AsDouble` would also do. I'm putting this in a helper rather than inline because it recurses. `check_ref` wraps the call result, and the -1.0 error check stays in place. On CPython nothing changes. A test should use a float subclass whose `__float__` returns something else or raises, and expect the stored value on every interpreter. It should also cover subclass infinities and NaN mapping to null.